Several things in the viewer window are wrong today. A presentation with its toolbar captions off forgets a toolbar or status bar the visitor hid; they come back at the next start. A damaged splash or logo picture can stop the presentation from starting instead of just being left out. The title shows nothing useful for untitled pages, and error dialogs have no program title. Back, Forward and Stop stay enabled when they can do nothing, and menus show no shortcuts. With captions on, the eleven toolbar buttons and the logo do not fit in an 800-pixel window. Copying is not fully blocked when the presentation forbids it.

The bar problem comes from ordering. ApplyAppearance calls LayoutToolbar(false, a.saveCaptionsAtStart) when captions are off, and the save flag probably writes the interface settings right there. That runs before LoadSettings has read anything, so whatever the visitor stored is replaced by the window's first state with both bars visible. LoadSettings then reads back the visible bars it just wrote. LoadSettings also starts from the live widget state (captions_, coolBar_, statusBar_, texture_) instead of from the options. I want ApplyAppearance to pass false for saving. LoadSettings should then call StartInterfaceSettings(store_, keys_, appearance_). That starts from InitialBars, applies the stored values, and only after that stores the result when saveCaptionsAtStart is set. A failed save comes back as saveError, and I log it with g_warning rather than dropping it. The old try/catch around loading goes away here. Whether LoadInterfaceSettings can still throw on a bad store is worth checking.

Pictures: ShowSplash and LoadLogo call access_->LoadPictureBytes directly, and a damaged archive item throws out of them. A small PictureBytes helper catches the exception, prints the file and the reason with g_printerr, and returns nullopt. The existing early returns then cover a damaged item the same way they cover a missing one. I keep the catch at the caller rather than changing LoadPictureBytes, because other callers may still want the error.

Title and navigation: OnTitle sets the raw page title or "Quillora". I move this into UpdateBrowserState, which sets PageCaption(browser_->Title(), browser_->LocationUrl()). An untitled archive page then shows its decoded URL, and about:blank or an empty URL falls back to kProgramTitle. The same method sets the back, forward and stop actions from NavigationCommandsEnabled(CurrentMenuInputs()). That needs the shared CurrentMenuInputs to fill canGoBack, canGoForward and loading from the browser. I call it from the constructor, OnTitle, OnLoadFinished and a new onStateChanged callback. The stop action is disabled while idle, so the separate Escape branch in on_key_press_event has to go. ShowError also gets kProgramTitle as its title. Start calls ShowShortcutsInMenus so the menu labels show their accelerators.

Toolbar width: the buttons are homogeneous, so each is as wide as the widest caption. In LayoutToolbar I set every item non-homogeneous, with a 50-pixel minimum width when captions are on and no minimum otherwise. I also narrow the side padding of #tb buttons in the CSS. The 50 here is my choice and stays a fixed size request. The debug log of shown versus offered buttons, hooked on size_allocate, lets me confirm that all eleven land on the bar.

Copying: when CommandAllowed(BrowserCommand::Copy, ...) is false, ApplyAppearance now calls browser_->BlockCopying() and engages clipboardGuard_. Both members need to exist on the form and the browser wrapper.

Tests: the bar fix needs no display. A test should loop over all sixteen combinations of ShowToolBar, ShowStatusBar, ShowToolbarText and KioskMode. For each, it hides the toolbar, the status bar or both, restarts twice through StartInterfaceSettings, and expects the hidden bars to stay hidden in both the returned bars and the store. PageCaption gets a table test: titled page, untitled page with escapes and UTF-8 decoded, another scheme left as reported, and an empty URL or about:blank giving "Quillora".